When the forwarder or staff choice dialog opens for an order, nothing in it says which order it is for. An operator who has switched rows or is handling several orders can pick a person for the wrong one. The dialog should show the order it concerns, with its number, client and forwarder, above the list.

Right now ChoosePerson builds a const PersonChoiceSetup from MakePersonChoiceSetup(station, letters) and hands it straight to dialog.choose. ChooseForwarder marks the forwarders and calls ChoosePerson with "WB". Nothing about the order reaches the dialog, so it has nothing to display. I am adding a subject string to PersonChoiceSetup, which the dialog shows above the list when it is non-empty. The natural route is to pass it down as a parameter: ChoosePerson and ChooseForwarder each take a subject, and ChoosePerson makes the setup non-const and fills in setup.subject before calling choose.

MakePersonChoiceSetup keeps its signature. It does not need the order, and keeping it unchanged avoids touching its other callers. In the header the new parameter defaults to an empty string, so existing callers still compile and their dialogs show no subject line. The send and set-forwarder paths will pass OrderSubjectLine(order) or order.subject. A test should check that the subject passed to ChooseForwarder arrives in the setup the dialog receives, and that the default leaves it empty.